Several sheet tests run the openpyxl fixture script and then split its output into non-empty lines by hand, repeating the same expression each time. I want one shared way to get the script's output as lines, so these tests read more simply and all split it the same way.

Today the rejected-rows test and the other-tool workbook tests each call RunFixtureScript and then split the result on '\n' with Qt::SkipEmptyParts. The code is identical at every call site. If the splitting ever needs to change, for instance to handle a trailing carriage return, each copy would have to be fixed separately. I'll add a small helper next to RunFixtureScript in the shared test support, declared in its header with a short comment. It returns the same output already split into non-empty lines.

I'm keeping RunFixtureScript as it is because callers may still want the raw text. The new helper only wraps it, so a failure in the script is still reported the same way. Behaviour has to stay exactly the same: the index checks, such as the "[未计算]" worksheet marker sitting at position 3 and the expected line count, must still pass unchanged. That means these existing tests are the check, and no new test is needed.